An area reference whose first end is the larger one ("A5:A1", or a copy that moves a relative end past its absolute end) is handled wrongly. Parsing, copying and row or column moves should treat it as the ordered area it means. Each "$" must stay with its coordinate, and whole-column and whole-row areas must stay whole.

Today the area-moving code assumes the first row and column are the smaller ones. MoveSpan shifts "first" and "last" by position, so an area stored bottom-first, as a file may hold it, grows or shrinks at the wrong end. The parser emits "A5:A1" as typed. A copy can move a relative end past an absolute one and leave the area reversed. The relative bits, kRelativeRow and kRelativeColumn, are private to the arranging code. I move them into the header and put one shared ordering function in this file, PutAreaInOrder, so the parser and the copy path both use it. It works on the packed column words, where the low byte is the column and the high bits are the flags.

When the rows swap, only the relative-row bit is exchanged. When the columns swap, the column byte moves with its relative-column bit, so each "$" stays with its own coordinate. Equal columns stay as they are. MoveSpan works on low and high references instead of reordering the stored area, so a file's bottom-first order survives insertions and deletions. Tests should pin these cases: a copy of "$A$5:C40" up 39 rows and two columns left gives "$A1:A$5"; bottom-first areas move correctly on insert and delete; whole columns and whole rows stay whole.